Converting each body's heliocentric and geocentric vectors to longitude and latitude costs more than it should. Every frame of the record makes several calls to the library's atan2, which is correctly rounded and several times slower than a careful approximation. The record needs nowhere near that last bit of precision. I want the spherical conversion to be markedly cheaper while staying within about 1e-15 rad of the library's results. Longitudes must stay in [0, 2π). Signs, the axes and the zero vector must behave as they do now, apart from the sign of a negative-zero x.

Today `fill` builds four frames per body: heliocentric and geocentric, each in the moving and the fixed frame. Every frame goes through `spherical`, which makes two scalar `std::atan2` calls: one for the longitude, then one of z against the plain-sqrt projection for the latitude. `wrap` then folds the longitude into [0, 2π) with an `fmod`. That is eight correctly rounded atan2 calls per body per instant. As I understand it, the library gets that last bit by switching the rounding mode on every call, which makes each call several times slower than it needs to be here.

This file already has the right tools. `Double2` and `Bits2` are two-lane vector types, and `fast_sincos2` shows the pattern of branch-free bit selection across lanes. I add a two-lane `fast_atan2` next to it, plus two small helpers: `select2`, which chooses per lane by a comparison mask, and `sqrt2`. The frames pair up naturally, because each vector and its fixed-frame rotation are converted together. So the caller becomes `spherical2(a, b, …)`: one longitude atan2 and one latitude atan2 serve two frames. Polynomial approximations over the whole [0, 1] range would need many more terms or a division-heavy rational fit. Instead I reduce the argument twice. First, swapping by |y| > |x| brings t = num/den into [0, 1]. Then I take c = k/8, the nearest eighth, and form u = (t − c)/(1 + tc), computed directly from num and den as (num − c·den)/(den + c·num). This gives |u| ≤ 1/16, where the odd Taylor series up to u^11 is exact to about 2e-17. A nine-entry table of atan(k/8) supplies the rest. The rounding to an eighth uses the 1.5·2^52 trick, so k comes straight out of the low mantissa bits without any conversion.

Edge cases need care. When both arguments are zero, 0/0 would produce NaN. I replace the denominator with 1 in that case, which makes the result 0 and lets the signs restore ±0. A NaN argument leaves k as arbitrary low bits, so I mask k with 15 and pad the table to 16 entries with zeros; the index then stays in bounds and the NaN simply propagates. After the octant I apply π/2 − a where the arguments were swapped, then π − a where x < 0. Finally I OR in y's sign bit, so y = −0 gives −0 or −π as the library does. One knowing difference remains: x = −0 compares as not less than zero, so atan2(±0, −0) gives ±0 rather than ±π. For positions that hardly matters, and I document it.

In the caller, `wrap` goes away. The result already lies in [−π, π], so adding 2π to the negative lanes via `select2` is enough, with no `fmod` needed. The latitude call takes `sqrt2(x*x + y*y)` as its x argument, which is never negative, so the x < 0 branch cannot fire there. `frame` and the distances are unchanged. The caller also needs `<bit>`, and this file needs `<cmath>` for `std::sqrt`.

Tests should pin down two things. The first is agreement with `std::atan2` across the whole circle and across many magnitudes. Both lane orders should be exercised by feeding (y, x) and (x, y) into the two lanes, and the worst error should stay at or below 1e-15. The second is an exhaustive grid of axis, octant-boundary and zero values for both signs, checking both the value and the sign bit against the library. Negative-zero x is skipped, for the reason above.

It is also worth checking that these tests keep passing under whatever optimization flags the project builds with. The 1.5·2^52 rounding depends on the addition not being reassociated away, so it would break under fast-math.